The block tests for the advanced history filter loop over every instruction-set level inside one test body, from 0 up to whatever the current processor supports. This has two problems. A level the machine lacks is silently left out, so nothing shows that it went untested. When one level fails, it is reported only inside an assertion message. Each level should be its own named test case, and a level this processor cannot run should be reported as skipped. The memo history cases should also get readable names instead of numeric indices, so a failure can be traced to its memo and ticket.

Today AdvHistoryBlocks is parameterised only on BlockCase. Inside MeetAsThePlainRule there is a loop from level 0 to static_cast<int>(CurrentCpuLevel()). For each level it builds a HistoryDrawingsIndex twice, once per flip value, feeds it blocks of the listed sizes (with the fifth block, b == 4, holding two lengths), and compares the results with ReferenceResult. Levels above the current processor's never run, and the test output does not say so. Every level shares one test name, so a failure at AVX-512 and a failure at the scalar level look alike in the listing. The level appears only in the streamed message. The AdvHistory memo suite has no name generator, so its cases show up as bare indices.

The other test files are moving the same way. The filter-block and column-measure tests become TEST_P over a shared CpuLevelTest fixture from support/CpuLevels.h and take the level as a parameter. I want this file to match. The fixture form doesn't fit here, though, because the suite is already parameterised on BlockCase. So I make the parameter a std::tuple<BlockCase, CpuLevel> and build it with ::testing::Combine of the existing case list and ::testing::ValuesIn(EveryCpuLevel). Inside the body I unpack with std::get and call SKIP_WITHOUT_CPU_LEVEL(level) first, so a missing level becomes a visible skip rather than a silent omission. I need #include <tuple> and the support header.

I could keep the loop and only add a log line for the skipped levels. That still leaves a single pass/fail for all levels, and it does not match the rest of the suite. Splitting into cases also lets someone filter to one level when they are chasing a vector-path bug.

The body otherwise stays the same. The flip loop, the block sizes {2048, 777, 1, 1500, 5, 400, 2048}, the mixed-length block at b == 4 and the shift for its leading {3, 5} ticket are all kept. I construct the index directly from level with no cast. I drop ", level" from the failure message, because the test name now carries it. The random seed 20240820 is reseeded per case, as it already was per case. Records and tickets are rebuilt for each level, which costs a little time but keeps the cases independent.

Names have to be valid identifiers. The name lambda now takes the tuple. It still maps non-alphanumerics in BlockCase::name to underscores and appends "_" plus CpuLevelName of the level. I should check that CpuLevelName gives identifier-safe text, probably something like "Avx2". For AdvHistory I add a generator built from CaseName(info.param.memo) + "_Ticket_" + NumbersCaseName(info.param.ticket), both from support/CaseNames.h. One risk is duplicate names. The memo strings "1 2 3|1 2 3&3 3" and "…&2 2" differ, but two cases with the same memo and the same ticket would collide, and gtest rejects duplicate names. I need to confirm that CaseName keeps enough of the memo, including the '|' and '&' parts, that every listed pair stays distinct, and that it turns spaces and punctuation into valid characters.

What the test should pin down is unchanged. For every block case, at every level the processor has, and for both flips, each ticket's output XOR flip equals the plain rule, and the irregular block gives the reference result for its odd ticket. What's new is that a level the processor lacks appears as skipped by name.